Several distributions misbehave at extreme but legal parameters. A normal whose mean lies far enough below zero takes millions of draws per value, and more the farther out it lies. An Erlang with thousands of stages returns +inf. A conditional Weibull for a very old unit returns a wrong result. Gamma with a shape at or below -e, or a shape so large that 2·shape − 1 overflows, never returns. Each case should give a finite, correct value quickly, or a quiet NaN without drawing. Results for ordinary parameters must stay bit-for-bit as they are, because seeded runs depend on their streams.

Normal draws polar deviates and rejects any value below zero. It gives up only when the mean is more than kPolarBound (40) standard deviations below zero. Between those limits the rejection loop is exact but hopeless. Once zero is 6 standard deviations above the mean, each accepted value needs about a thousand million pairs. I want to keep the polar loop while zero is at most kTailStart = 5 standard deviations out, so existing streams are unchanged. Beyond that I'll sample the tail directly: propose lowest plus an exponential with the rate (a + sqrt(a² + 4))/2, and accept with exp(-(z − rate)²/2). That is exact, and this far out it accepts more than 80% of proposals. I'll wrap the result in max(0, mean + sd·z) so rounding can never push a returned value below zero. The alternatives are worse: raising kPolarBound or tightening it would not fix the cost, and an inverse-CDF approach loses precision deep in the tail.

Erlang multiplies `stages` uniforms and takes the log of the product. With thousands of stages the product underflows to zero, and −log 0 makes the result +inf. Summing logs of every uniform would fix that, but it would change the bits of every existing result. Instead I'll keep the running product and fold it into a log sum only when it falls below 2^-900 and is still positive, then reset it to one. Each factor is at least 2^-64 or exactly 0, so the product can't jump from above the threshold to underflow in one step. Any run that never reaches the threshold computes the same expression as before. A uniform that is exactly zero leaves the product at zero and still yields +inf, as it did before.

ConditionalWeibull computes −log(U·e^(−h)) with h = (age/scale)^shape. For an old unit, e^(−h) is zero or subnormal, so the log becomes +inf or loses digits. Mathematically the value is h − log U. I'll use that form only when the product falls below the smallest normal double, so young units keep the old expression exactly. The memoryless exponential case, shape 1 at age 800, is a good check that the remaining life has mean 1.

In UnitGamma, the small-shape branch sets b = (e + α)/e. For α ≤ −e, b ≤ 0, so every P is at most zero and no X is ever accepted: an infinite loop. I'll return NaN when b is not positive, which also catches −inf. On the large side the code rejects only α = +inf. A finite α near the top of the double range makes 2α − 1 overflow, Cheng's arithmetic turns into NaN, and it loops the same way. I'll widen the guard to α > 1 with a non-finite 2α − 1. That still covers +inf and leaves shapes below the overflow point untouched.

Both guards return before drawing anything, matching the existing contract that impossible parameters give NaN without consuming randomness. The test of that contract should gain Gamma(−5), Gamma(−e exactly), Gamma(−inf) and Gamma(9e307). I should probably check whether callers such as Beta route through these paths and need anything more.

For the tests, I'll add Normal(−10, 1) to the moment checks against the exact tail mean and variance, with kurtosis near an exponential's 9. I'll add sample-mean checks for ConditionalWeibull(1, 1, 800), for ConditionalWeibull(2, 1, 30) with mean near 1/60, and for Erlang(2000, 1). Scripted draws should pin that a young unit and a few-stage Erlang still give exactly the plain formula's bits.